The dB axis for comparing two recordings' PSDs can only be sized by handing it a whole list of per-bin ratios. The comparison readout and plot need the same 1-2-5 dB limit from a magnitude they already know. Expose that step on its own, keeping non-finite magnitudes at the 1 dB floor.

Today RatioAxis::Covering takes a vector of optional ratios and the pixel span. It scans for the largest finite magnitude, skipping empty and non-finite entries. Then it steps the limit through 1, 2, 5, 10, 20, 50 and onward until it reaches that magnitude, and builds the axis. The rounding rule is tied to one input shape and to building an axis. A caller that already holds a single largest value, or wants the limit without pixels, has to wrap it in a vector. I'll turn this into a static LimitFor(double) that returns only the limit. Callers then construct RatioAxis(limit, lo, hi) themselves. Because the vector scan no longer happens here, this function now guards its single input itself. It returns 1 for a NaN or infinite input and takes fabs so a negative magnitude works.

The header drops <optional> and its comment moves to the new contract. Callers of Covering still need to be found and updated, probably in the comparison plotting code, and they must now do the max-over-bins scan themselves. Tests should pin 0 and 0.2 to 1, exactly 1 to 1, -1.5 to 2, 4.2 to 5, 6.02 to 10, 37 to 50, 120 to 200, and NaN to 1.